Every registry change re-reads the store, locks it and writes it out on its own. Code that saves many settings in a row, such as forty values plus an encoder-options subkey, rewrites the whole file for each one. Another process can also slip in between them and see a half-saved configuration. I want a caller to be able to group a thread's changes so that the file is written once, at the end. Other processes should wait meanwhile. The thread should see its own changes at once, groups should nest, and a group that can't be written should leave the store as it was.

Today `CRegStore::Change` does the whole cycle under a plain `std::mutex`. It makes the folder, opens the `.lock` file, and polls `flock` until `kLockWait` runs out. It then calls `Refresh`, refuses when the state is unreadable, applies the change to a copy of `tree_`, and writes the copy unless nothing differs. The lock goes away when the `CFd` closes at the end. Nothing spans two calls, so a caller can't hold the file across several changes. That is the root of both the repeated writes and the interleaving.

I'll split `Change` into two parts. `LockForChange` does the locking and re-reading and hands back the descriptor, or -1. `Store` holds the compare-and-write tail, including the corrupt-copy step. A plain `Change` then calls the two in sequence. `BeginBatch` takes the file lock only at the outermost depth and remembers the tree as read in `batchStart_`. Inside a batch, `Change` only edits `tree_`, because the lock is already held. `EndBatch` at depth zero writes and then closes the descriptor.

The in-process mutex has to stay held from `BeginBatch` to `EndBatch`. Otherwise another thread's `Change` would see the depth above zero and fold its edits into our batch without the lock. Holding it across calls means the same thread re-enters it through `Change` and `Inspect`, so it becomes a `std::recursive_mutex` that is locked and unlocked by hand in the batch functions. The simpler option would be to keep a plain mutex and have `Change` skip locking when a batch is open. That can't tell this thread's batch from another thread's.

`Store` compares against `tree_` to decide whether anything needs writing. At the end of a batch `tree_` already holds the changes, so that comparison would always say "nothing to write". `EndBatch` therefore moves the changed tree out, puts `batchStart_` back into `tree_`, and then calls `Store`. If the write fails, `tree_` is left as it was read, which matches the promise that a failed batch leaves the store unchanged. `BeginBatch` has to release the mutex when `LockForChange` fails, or the caller is stuck. `Forget` takes the mutex and resets the held descriptor and identity. Blocking there while another thread runs a batch could deadlock, so it only tries the lock and gives up if the store is busy. I also need to confirm that `Refresh`, called from `Inspect` inside a batch, doesn't reload and discard the pending `tree_`. It probably only re-reads when the file's identity changes, which can't happen while we hold the lock. The header gets the new declarations, the depth, the lock descriptor and `batchStart_`. The user-facing scoped wrapper that the tests use lives in a separate registry header that still needs writing.

Edge cases are the nesting, where only the outermost level locks and writes, and a batch that changes nothing, which should write nothing. A failed inner `Change` must leave `tree_` untouched, which the copy-then-move handles. Another process's change must wait for the batch, bounded by `kLockWait`, and must not be lost afterwards.

The test should fork a child before the batch opens, because a child forked inside the batch would inherit the held lock. A pipe releases the child once the batch holds the store, and the child then tries to set its own value. Inside nested batches the test sets forty values and a subkey string. It checks that this thread reads the last value back at once, and that the file is byte-identical to before while the child waits. After the batch ends, the child must exit cleanly, and the file must hold the child's value, the earlier value and every batched value.